The "表示項目" page of the settings window exposes its internals publicly: its option groups, font labels, buttons, the login-autostart checkbox and a callback slot for the seconds option. The settings window and the tests reach straight into these members, and the page depends on the concrete main window class. Any change to the page's layout ripples outward. The page should keep its controls to itself and offer only what callers need: filling from the record, following the daylight-saving choice, and announcing when the seconds setting changes. Tests should still be able to find each control.

Right now DisplayItemsPage publishes Option7, Option6, Option11, Option12, Option1, Option3, Label4, Label6 and Command1 as public pointers. It also has a public std::function, timeParaDisp, and an autoStartButton accessor. ConfigWindow plugs a lambda into timeParaDisp, hands Option6 to the clock-format page through setAutoDstGroup, and probably calls group->select on each option through its null-checking selectIf helper when it fills. The tests read w->displayItemsPage()->Option3 and similar. The page also includes timemain.h and talks to TimeMain directly. Every caller is therefore coupled to the page's field names and to the concrete main window.

I'll move every control into private m_ members. In place of the callback, the page gets a secondsChanged signal; a real signal is the Qt way, and ConfigWindow can connect it to time_para_disp. I still need to confirm the class already carries Q_OBJECT. The clock-format page should stop holding the page's Option6. Instead it emits autoDstShown, which ConfigWindow connects to a public selectAutoDst(int). That method runs the option's action only when the choice actually changes, so re-showing the same value doesn't fire side effects twice. Filling from the record moves into a selectFromRecord method on the page. ConfigWindow's fill then calls it instead of selecting groups one by one, and the selectIf helper goes away. main() should return the narrower MainWindowOps interface rather than TimeMain, so the page stops including timemain.h.

Tests lose direct member access. They should look controls up by object name, using something like control<OptionGroup>(w, "Option7"). That means each group needs an object name matching its old field name, which I still need to check in the OptionGroup or helper code. The autostart checkbox is named "autoStart" through named(). The tests should confirm that each lookup finds its control and that rows, memo, word panel and on-top behave as before. That includes the rule that clicking an already-selected on-top option asks the platform again.